The step that keeps the ODBC installer library pinned in memory lives inline in the host startup path of one zor source file. Other code that drives the SQLite driver probably needs the same guarantee, and the fix should be reachable from one shared place, with the host startup behaving as it does now.

Right now zor_host_start opens libodbcinst.so.2 itself. It uses dlopen with RTLD_NOW | RTLD_NODELETE into a function-local static, so the pin happens once per process. The reason for the pin is that the SQLite driver pulls in the installer library, and the driver manager unloads both along with the driver. Kept loaded, the installer's ini cache stays reachable instead of being stranded in unmapped code. Because the whole thing sits inside this one function, no other entry point can get the same protection without copying the dlopen.

I'll declare zor_keep_odbc_installer_loaded in the shared header, next to zor_asks_help, with a comment that it keeps the library loaded for the life of the process. zor_host_start will call it as its first step. That lets this file drop its dlfcn.h include. The definition, with the dlopen and the comment explaining it, has to go somewhere that gets linked, and I still need to settle where. It must keep the run-once static so that repeated calls stay cheap and don't take extra references.

Separately, free_handle will close the cursor with SQLFreeStmt option 0 before FREE_DROP, because psqlODBC keeps the result of a statement that is dropped while its cursor is still declared. Tests should pin down two things. First, starting and tearing down a SQLite-backed host twice in one process works. Second, freeing a statement with an open psqlODBC cursor leaves nothing retained.